Several failures in the flasher window pass silently or leave the user misled. Choosing "ROM laden" with an empty file keeps the previously loaded firmware in the image, so a later write sends the old firmware as if it were the new file. A ROM longer than the device's blocks loads without saying that only its start reaches the device. The mouse wheel over the port selector, before the user has clicked or tabbed to it, should not switch or open a port. When a port's event thread cannot be started, or the reset's reopen fails, the log should name the port, its device and the reason.

Today readRom treats an empty file as a success that loads nothing. The image keeps what it held, and there is no message. In the window that is the worst case: the title and the user's intent point to the new file, but the bytes that a write would send belong to the HEX or ROM loaded before. I am making readRom refuse n == 0 through the same status-and-log path it uses for a size that is not a multiple of 512, with a "enthält keine Firmware" message. With the empty case gone, the zero-fill below no longer needs its n > 0 guard. The library test that used to expect "an empty file changes nothing" moves into the refused-files table.

For a file longer than kDeviceImageBytes, readRom already loads the whole file, which is right: the buffer holds it and only the device blocks are sent. The user still needs to know. readRom therefore reports the length through an optional out-parameter, and a separate romBeyondDevice builds the sentence. That way the window and the CLI share the wording, and the function does not decide on its own where the warning goes. A file of exactly kDeviceImageBytes returns an empty message, so the bound is strictly greater than.

The window test compares outcomes over one data table. It first loads the HEX file so the image holds a known word, 00 02 04 00. It then clicks Button1 with a scripted open dialog. Each case must add exactly one log line that starts with "Datei „<path>“ ". The empty case keeps the HEX word in the image and puts that same line in the window title. The long case loads the descrambled zeros F8 9C E5 88, leaves the title alone, and logs the line with 1004032 Bytes. Requiring exactly one line catches any doubled status-plus-log output.

The wheel test pins down what the user sees on a fresh window. Qt combo boxes probably act on the wheel even without focus, so a scroll across the window could switch the port and open it. The test sends a synthetic QWheelEvent straight to the box before any interaction. It expects index 0, COMPort 0, and no "open" on the fake platform. It then presses Tab, waits for focus, and expects the same notch to select index 1, COMPort 2 and an active port. This also checks that Tab reaches the selector first. The widget's focus policy and wheel handling still need a look to make the first half hold.

The thread failures need a way to be triggered. Exhausting real threads is not practical, so I am adding a start-check hook on TSerThread. The test sets a function that throws std::system_error with EAGAIN and clears it right after the action. The existing failedChoiceIsLogged gains a "no event thread" row. The open path then has to catch that error and log it like EACCES or EBUSY: one line naming the port and device. I still have to check that it does not leave the port half open.

The reset path gets its own test. With reloadreset checked and Button11 clicked, the sleeper's onSleep fires during the 500 ms pause. In one row it removes COM1 and pushes a removal notice, so the registry drops the port before the reset closes it. In the other row it installs the thread limit. Both rows must produce exactly one "lässt sich nicht öffnen" line that begins with "Port COM1 (/dev/ttyUSB0)". The port must be inactive and keep Baudrate 708923, the write's rate. The device path has to be captured before the pause, because in the link-gone row it is gone by the time the error is reported.